Two places that remember the user's choices each build their own settings store with the same organisation and application names: the measures panel's place and visibility, and projector mode. If one copy changes, the two drift apart and settings get lost or split. There should be one shared way to reach the program's settings.

Right now this file has its own file-local `reglages()` helper returning a QSettings for "Kestrune"/"kestrune". `SuiviMesures::retenir` reads the measures panel's visibility, floating state and geometry from it, and `SuiviMesures::memoriser` writes them back. The projector-mode code has an identical private `reglages()`. The two copies agree today only because someone typed the same strings twice. I'm adding a `prendreEchap` declaration to the panels header anyway, so that header is the natural home for a single inline `reglagesDuProgramme()`. Both files already depend on it, or can cheaply. I'm choosing an inline function over a shared constant pair because callers want a ready QSettings, and QSettings is returned by value just as before.

In this file I delete the local helper and switch both call sites over. The keys under "Mesures/" and the logic around them stay as they are. The projector file needs the header include and the same swap. A test should pin down that settings written through the shared helper survive a save and restore. That covers panel visibility, floating state and geometry, and the projector flag all landing in one store.